When the server drops while batches are being staged early during a download, the early start should be the only thing lost. Today the batch that happened to be in flight when the connection ended seems to be remembered as a batch that needs row-by-row posting, so the final Post sends it one punch at a time. That costs far more statements than a clean posting and wrongly blames the punches for a network failure. After a lost connection, every batch should still be merged whole. Early staging that succeeds should also not resend anything at Post.

StagedPosting can stage batches while the movement list is still growing: each StageReady may send what is ready before Post. When staging fails, the catch block already sets stagingEarly_ to false, resets the transaction and closes db_, so that Run opens a new connection. What it keeps is rowByRow_. That is probably the set of batches that failed to merge and are to be retried row by row. A batch that failed only because the server went away ends up in that set, even though nothing in its rows caused the failure.

The fix belongs in that catch block. Clearing rowByRow_ there makes Run stage every batch again from scratch and learn which batches really need row-by-row handling from what it meets on the live connection. I could instead try to tell a connection error apart from a data error at the moment a batch is marked. But that means classifying driver errors, and a failed statement on a dying connection can look like either kind. Throwing away everything early staging learned after a failure is simpler. It costs at most a repeated probe, and it matches the existing rule that a server lost while staging early costs nothing but the early start.

Edge cases: the list that is dropped without Post must still leave nothing in the database. The server can stop partway through, so db_ is closed and later StageReady calls must not reopen it behind the caller's back. The test already checks that db_ is not open before the restart, and I keep that check. After the restart the whole list must still go in as one posting with all rows new.

The existing test only compares the PostingSummary counts, and that comparison passes even when the posting falls back to row-by-row. So the test needs to look at the statements count. After the cut, I bound it at 5 plus one statement per batch, computed by ceiling-dividing the list size by kPostingBatchRows. A batch posted row by row would blow well past that. I also rename the lists so that each StagedPosting owns its own MovementList, since the lambda now has to take the list.

The second half of the test currently just calls PostMovements on the second database, so nothing checks that early staging actually sends work early. I replace that with an uninterrupted StagedPosting on the second database that grows in steps of 100 and then posts. Its Post should report at least four fewer statements than the cut run: the batch table and three full batches were sent before Post. The final check still compares the movement contents of both databases without ids, so both routes must produce the same rows.